Failures on a shared server book are reported in SQLite's terms. The server side translates each PostgreSQL failure into a SQLite result code, and some of those codes carry private bit marks. It also rewrites missing-column and missing-table messages into SQLite's wording so that the SQLite-based describer can read them. A lost connection shows libpq's raw English text.

Both engines should report a failure in one shared form: what it means, Chinese words for the user, and the engine's own text and code for diagnostics. That way nothing above the engine layer has to read SQLite or PostgreSQL codes.

Today the server engine includes sqlite3.h only for SQLite's codes: so that codeOfServerError can turn a PgError into one, and so that a misuse before open and a COMMIT answered with ROLLBACK can be reported as SQLITE_MISUSE and SQLITE_ABORT. A unique violation becomes SQLITE_CONSTRAINT and a read-only transaction becomes SQLITE_READONLY. Cases with no SQLite equivalent get marked constants that live in the shared header: serverConnectionLost, serverLockTimeout and serverBookHeld. messageOfServerError turns states 42703 and 42P01 into "no such column: …" and "no such table: …" so the shared describer prints the same Chinese line on both engines. On top of that, lastServerState leaks the raw SQLSTATE upward, so callers still need to know PostgreSQL codes for some decisions. The engine interface carries an int code and a QString message everywhere, and EngineRows::next returns them through two out-parameters.

The root of the problem is that SQLite's code space serves as the common language. Every new server condition needs another bit-marked integer, and every caller has to know which ranges mean what. I could keep going that way and add a marked code for a missing routine (42883), but that only deepens the coupling. The shared header is changing to a class that holds a kind, a detail, a code string, an optional name and an optional user message. So I will make this file produce that class directly through a serverError function. The SQLite engine does the same thing in its own file, and each engine classifies its failures where its codes are known.

The mapping keeps the old order of tests. Connection loss is checked first, whether it comes from the connectionLost flag or from a state starting with 08 or 57P. Then come class 23 as Conflict, lockNotAvailable as RowHeldTooLong, and anything retryable as HeldElsewhere. After those come 25006 as ReadOnly, insufficientPrivilege as NoRight and 53100 as DiskFull. MissingColumn and MissingTable still apply only when a quoted name can be pulled from the message, and that name now travels as its own field instead of being spliced into fake SQLite text. 42883 becomes MissingRoutine. unsafeSession keeps the server's own message under Other. The code string reads "SQLSTATE " plus the state, for diagnostics only.

A lost connection needs words a user can act on. I will take the first line of libpq's message and recognise a few phrases. "server closed the connection", "no connection to the server" and "terminating connection" mean the server dropped us. "Connection refused", "No such file or directory" and "the database system is" mean it is not running. "timeout", matched case-insensitively, means it did not answer. A host name that cannot be resolved and a password failure each get their own words. Anything else falls back to the first line itself. The result goes inside "共享账本连接中断：%1" as the user message.

The rest of the engine moves to a single m_error member. The open-time desk lock becomes BookHeldExclusively with its existing Chinese text as the message. A loss mid-transaction, a misuse before open, and a COMMIT answered with ROLLBACK (RolledBack) each get a kind. Every success resets m_error to its default, and noteError still marks the connection closed on ConnectionLost. The two retry-once paths for idle reads compare the kind instead of the code. lastServerState disappears. ServerRows::next takes the new signature, and the result set, the SQLite engine and every caller of the old lastErrorCode, isLockError and describeDatabaseError probably need updating to match.

Tests should pin down the mapping for each SQLSTATE class above. They should check that connectionLost wins even when a state is set, and that 42703 without a quoted name falls to Other. They should cover the Chinese reason for each libpq phrase, the first-line fallback, the read retried once after an idle disconnect, and the ROLLBACK-on-COMMIT case.